When a picture file cannot be created or written during a file conversion, ConvertFile only logs the error. It still writes the output document, and that document names a picture that does not exist. The failure should reach the caller as a file error naming the picture file, and the output file should be left untouched. Plain string conversion should keep its present behaviour: log the error and carry on.

Today DoConvert wraps parsing in a try block that catches every std::exception and logs its message. A picture adapter that fails to create or write its file throws from inside the parser, so the error is swallowed there. ConvertFile then sees a normal result and saves the output. The file errors thrown elsewhere are plain Exception, so nothing tells a file error apart from any other failure. I want a distinct EFileError type, returned by FileError. In the inner catch I keep a copy of it with std::current_exception, but only when the caller asks for one.

I don't want to stop catching the error, because Convert's contract is that failures are logged and OnAfterConvert still runs. So I add a Convert overload with a fileError out-parameter. The original Convert forwards to it with a value it ignores. ConvertFile rethrows the stored error before SaveTextToFile. A test should check that an unwritable picture makes ConvertFile throw EFileError, leaves an existing output file unchanged, and still logs the error. It should also check that plain Convert does not throw.